Range requests for cached artifacts are served without checking the blob's integrity, because a byte range cannot be checked on its own. We want ranges served only from blobs that verified whole. We also want to avoid re-reading a large blob to check it on every range, as long as the stored object has not changed since it was last checked.

Today this storage header gives a reader two things: LocalFile, with its descriptor and SizeWhenOpened, and ObjectInfo. Neither lets a caller say which version of an object a reader is reading. The range path needs that. Once a blob has verified whole, it should stay trusted only while the size, modification time and (for files) inode it saw still hold. So I'm defining an ObjectVersion struct with a defaulted operator==. Inode is 0 where a backend has no inode, and Size is -1 by default. I'm also adding a small VersionedReader interface that callers find with dynamic_cast. Its Version() returns an optional, so a reader that cannot tell its version returns nothing, and then no record is kept.

Adding a virtual method to LocalFile would have forced every reader to take on the file-descriptor contract. A separate interface lets the HTTP RangeReader offer a version too, built from Last-Modified, while FileReader builds its version from its stat result. The range server will read the blob through the verifying reader, then remember the version. A test should check that a changed mtime or inode forces a re-check, and that a blob that fails verification gets a 500.